Two benchmark programs each build their test store with their own copy of a splitmix64 key-and-text generator, and the copies have drifted. One uses only lowercase letters and texts of 1 to 64 bytes, seeded from the entry count. The other uses a wider alphabet and texts of 0 to 64 bytes, from a fixed seed. Both should build stores the same way, from a single definition, so their results can be compared.

Today makeStore in this file seeds a splitmix64 state with the entry count. It fills strVars with keys of 8 to 24 lowercase letters and texts of 1 to 64 letters, then fills valVars with int32 values, until each map holds `entries` items. Its comment claims texts of 0 to 64 bytes, which the code does not produce. The other benchmark has a Generator struct with a fixed seed, a 67-character alphabet of which it draws only from the first 66, and texts of 0 to 64 bytes. So the "same" store differs in content and size between the two programs, and any fix made in one copy misses the other. Rather than fix one copy to match the other, I want one builder in a shared header, store_maker.h. It takes the database plus a text count and a value count, so this file passes `entries` for both and the other passes kTexts and kValues.

The rest of makeStore stays as it is: it still saves the made store to made.db in the folder and loads it back. The generated keys and texts will change in at least one program, so anything that relies on the exact old content, such as sizes or timings compared against earlier runs, probably needs a look. The builder keeps calling setStr and setVal until each map reaches its count, so duplicate keys still cannot leave a map short. A check should confirm that both maps end at exactly the requested counts.